Several small things in the script window feel wrong. A second window opened on the same script shows no problems, counts or outline until the text is edited. Quick Fix silently applies the first fix when a problem offers several, so the user cannot pick the right one. Go to Line puts the target line at the edge of the view, without context around it. Find and Replace gives no feedback in the status bar. While printing, the main window should not take input. The wanted result is a window that responds as the user expects.

When a second view of a document is set up, OnInitialUpdate only calls ShareDocumentOf to attach the new editor to the first view's text. Nothing is edited, and analysis probably runs only on edits. So the new window's problem list, counts and outline stay empty until the user types. The fix is to ask the window's ScriptAssist for its analyzer and run it straight away after sharing, through a call such as AnalyzeNow. I am not faking an edit to trigger it. That would touch undo and the modified state, and it would be misleading. If the editor has no ScriptAssist, nothing happens, so a plain editor is still fine.

OnEditQuickFix takes FixesAtCaret and applies fixes.front(). When a problem offers more than one fix, the user never sees the others, and the first one may be the wrong choice. I want the choice to live in ScriptAssist, through something like ShowFixesAtCaret, which lists the fixes and applies the one the user picks. That keeps the view thin and puts the marks and the popup together. The status string for ID_EDIT_QUICK_FIX and the header comment have to change from "apply" to "choose". OnUpdateEditQuickFix probably still enables the command only when there is at least one fix. I need to check that an empty list never opens a blank popup.

Go to Line currently sets the selection and sends SCI_SCROLLCARET, and the default caret policy leaves the line at the top or bottom edge. I want a centred jump on the editor, GoToCentred, so that other jumps from lists can share it. It sets the selection, briefly switches the Y caret policy to strict plus even so that the caret's display line is centred with wrapped lines counted, scrolls, and then restores the even policy. The restore matters: if the strict policy stayed on, normal caret movement would keep recentring the view.

The Find box is a single child of the main window. It already gets a callback that returns the active view's editor. I am adding a second callback for messages, such as "not found" or replacement counts. It sends non-empty text to the frame's SetMessageText and calls ShowIdlePrompt for an empty string, so that clearing a message returns the bar to its normal prompt instead of leaving it blank. Both calls need to survive a missing frame, since AfxGetMainWnd may not be a CMDIFrameWnd. For printing, I am giving ModalScope an explicit option so that the main window is disabled while ScriptPrinter::Print pumps events with ExcludeUserInputEvents. I should check what the default ModalScope does so that other callers do not change behaviour.

Tests should cover the following. Opening a second window on an unedited script fills its problems and outline immediately. Quick Fix with two fixes offers both, and applies only the chosen one. Go to Line on a far line leaves it near the vertical middle, also with wrapping on. Later arrow keys do not recentre the view. A failed find shows a status message, and clearing it brings back the idle prompt.